Three "fails where it cannot write" tests each build their own link from a scratch file to /dev/full, with the same three lines of error handling copied into each. This setup should live in one place, so every test simulates a full disk the same way and reports a clear reason when the link cannot be made.

Right now the BMP skin, PCX skin and mesh-listing failure tests each declare a std::error_code, call std::filesystem::create_symlink("/dev/full", folder.File(...), ec), and assert on ec with its message. That is the same full-disk simulation repeated in three files. If a fourth test needs it, or the device path or link method changes, every copy has to be edited. ScratchFolder already owns the temp directory and the File/Read/Exists helpers, so a full-disk link belongs there.

I'll give ScratchFolder a const LinkToFullDevice(name). It returns "" on success and the reason string otherwise, so each test can write ASSERT_EQ(folder.LinkToFullDevice(...), "") and still see the failure text in the assertion output. I prefer this to returning a bool, which would lose the message. The definition goes in the helper's source file and probably keeps using create_symlink with an error_code and returns ec.message(). Each test then drops its local error_code. The tests themselves still check that a failed write leaves no file behind.